The emulator's longest recorded runs have more laps than one lap-memory block can hold, and nothing checks that downloading such a run over the line brings every lap back. The helper that builds lap memory for the example files writes a single 128-byte block, so laps past the 32nd have no proper place in it. A long run should come down in full. Each of its laps should be exported to the .tim file as a real, non-zero time. The test should also hold up on a slow machine, because a run this long keeps the emulator busy for a while.

Right now the lap memory for the example files is built by a local lapMemory function. It fills one 128-byte block with 4-byte big-endian entries and marks the first entry with 0x80 to open the session. Anything past 32 entries would run off the end of that block. I want one shared builder, emu::lapMemoryImage, next to putLong and checkedPair. It will use as many kBlockBytes blocks as the laps need, pre-filled with 0xFF so the last block's spare entries read as erased. It writes each time with putLong at offset 4k+1 and then sets byte 4k of the first entry to 0x80. The example-file code switches to the shared builder, and the emulator's session recording probably should use it too; that still needs a look in recordSession.

The new download test records a session of 16000 blocks through emulator.withEngine and then runs DownloadRun to completion with no messages shown. It checks NumBlocchi is 16000 and NumGiriStrumento is 400. It also expects exactly 13 lap-block requests (command 0x26), because 400 entries at 32 per block need 13 blocks, the last one partly erased. Next it saves the result and splits the .tim file on CRLF. There should be a "1.4" header, 400 lap lines and two empty trailing entries. Every lap line must match minutes, seconds under 60 and hundredths, followed by ", 1". No lap may be "00:00.00", and each must equal TempiGiro at that index. That catches both zero-filled tails and laps that were read from the wrong block.

A run this long keeps the emulator busy, and with real waits the program could time out before a reply arrives. So the fixture attaches the line with fakeClock. The fake clock should move a wait forward only once the line has settled. The emulator needs to report how far it has got without taking its lock, which means atomic line, alive, served and sent counters. A chunk that arrives late counts as served from the moment it starts waiting, so the fake clock can tell a true delay from plain slowness.